The main window's "Импорт" and "Экспорт" submenus offer VCD, WaveJSON, pictures and the test sheet, but they cannot handle the test vectors that device programmers and IC testers use. A user who has a vector file cannot bring it in as a test, and a test drawn here cannot be handed to such equipment. Both submenus should gain a "Векторы..." item. An import should replace the current test in the same way other document replacements do, asking first about unsaved changes.

Right now the constructor builds the File menu from separate command objects. The sheet commands insert the PDF items, and the exchange commands handle VCD and WaveJSON. Nothing handles vectors. I'm adding a `vectors::ui::VectorCommands` object, created next to `SheetCommands` and inserted into `fileMenu_` the same way, so it can put its "Векторы..." entries into the existing submenus. The test expects them after "Рисунок..." in Export and after "VCD..." in Import. I give it the document, the prompter, the settings, a getter for `dialogFolder_` and a getter for `diagramShown_`, so that, like the other commands, it probably does nothing until a test is shown.

The harder part is the import, because it swaps out the whole test. The window owns all the state that has to be reset, so I pass in a callback that takes a `fill` function. When the document is unsaved and a diagram is shown, it asks `kSaveChangesQuestion`. It stops on Cancel, and it also stops on Yes if `save()` does not report Saved. Otherwise it suspends history, resets the parameters dialog, runs `fill`, and restarts history. It then marks the document unsaved, because the imported test is not in any file yet. Finally it resyncs the algorithm list, the view and the status bar, and emits `documentReplaced`. Tests should check the submenu order, and they should check that Cancel or a failed save leaves the document untouched. The command-line tool also gets a matching vector command.